When the page starts, building the first window does all of its work at once. The window's markup is added, and every control, menu item and the tab order are bound to the page's listener. All of this happens in a single step. That one step can run long enough that a tap made during startup is kept waiting. I want the startup work split into shorter pieces, so that the first window is still created, bound and shown correctly but a tap is never held up behind one long task. Captions and visibility must behave exactly as before.

Right now the WebWindow constructor does several things back to back. It writes the window into the page, or reuses the one already written in. It calls the glue's "bindWindow" with root_, listener_ and the window binding. It pulls controls_ and live_ from the result and replays any "typed" edits through events_.edited. Only then does it record captions_ and visible_ for each control. The bindWindow call is the expensive part. Because it sits in the constructor, building the first window and binding it cannot be separated.

My plan is to move the binding into a private bind(), guarded by a bound_ flag so it runs at most once. bind() reads definition_ rather than the constructor argument, which the member reference allows. The captions_ and visible_ bookkeeping moves up into the constructor, since it needs no page state. I call bind() from every entry point that touches what binding produces or that first shows or hides the window. announce() needs it because of live_, and show() and hide() need it so the window is bound when it is first shown or hidden. controlNode() needs it because of controls_, so it can no longer be const, and the header declaration has to change with it. The page's start can then create the window in one task and show it in the next. I prefer binding lazily on first use over adding a public "bind now" step, because every caller gets a bound window without being able to forget a call.

There are some edge cases to check. heard() reads nothing from binding directly, but events only arrive once the listener is attached, so that order holds. The replay of typed edits now happens on the first show, hide, announce or control lookup rather than at construction, so events_ must be ready by then. I still need to check other members that use controls_ or live_ but don't reach them through controlNode, such as redrawLineOf. A test should check two things. First, a window that is constructed but not yet shown has not been bound. Second, the first show, hide, announce or control lookup binds exactly once, and typed text is still reported.